Every test in the Postfix milter suite pays for the shared Postfix instance and its recording milter, even tests that never use them. ctest runs each test in a process of its own, so each process starts a full Postfix. That includes the tests that bring up their own milter and instance, such as the client-macro test and the milter-down test. Those tests are also tied to the shared instance: if it fails to come up, they fail too. The shared instance should start only for tests that use it. Standalone tests should check only that Postfix is available.

Today a global gtest environment does all the setup in its SetUp. It records postfixUnavailableReason() and, if Postfix is usable, builds a RecordingMilter and a PostfixInstance with both smtpd_milters and non_smtpd_milters pointing at that milter. Every test uses the PostfixMilterRecord fixture. That fixture skips with the stored reason, then asserts that the shared milter is listening and that the shared Postfix is running. ClientMacrosOnceConfigured and MilterDownTempfailsAndLosesNothing create their own RecordingMilter or port and their own PostfixInstance. Even so, they go through the same fixture and the same global setup.

The cost comes from how ctest runs the suite. Each test gets its own process, so the environment SetUp runs once per test, and every process starts a master, smtpd and the rest, whether the test wants them or not. The standalone tests end up running two Postfix instances at once. They also carry assertions about an instance they never touch, so a failure to start the shared one makes them fail for an unrelated reason.

I will split the fixture in two. A base fixture, PostfixTest, does only the availability check and skips with the reason. The standalone tests use it directly. PostfixMilterRecord derives from it and calls a static start() on the shared environment class, which I rename to SharedPostfix because it no longer sets anything up in SetUp. start() returns early once the instance exists, so later tests in a process reuse it. I keep it registered as a global environment so that its TearDown still stops Postfix and the milter when the binary ends. I considered keeping the eager environment and adding a filter for the standalone tests. Lazy start is simpler and needs no knowledge of which tests run.

There are a few edge cases. GTEST_SKIP in the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() before calling start(). Otherwise it would try to start Postfix on a machine that cannot run it. If start() builds an instance that fails to run, postfix_ is still set. Later tests in the same process will not retry, and the running() assertion reports error() each time, which is acceptable. TearDown now runs even when start() was never called. I need to check that its body copes with null pointers. Resetting unique_ptrs is fine, but any call made on postfix_ before the reset would not be. Starting from a test body rather than the environment also changes which code path owns the master's lifetime. The instance header is gaining a guard process that cleans up if the test dies without running the destructor. I should confirm that the guard covers the case where the shared instance outlives the test that started it. postfixUnavailableReason() is now called per test, and that is probably cheap.

To verify, running either standalone test alone should start exactly one Postfix instance, its own, and should not depend on the shared milter. Running a PostfixMilterRecord test alone should still start the shared instance and pass. On a machine without Postfix or root, all tests should skip with the reason rather than fail.